There is no way to pause a game today. Players want to press P, the Pause key, or pick Pause from the window menu. That should cover the board and freeze the game clock and the Payback countdown until they press any key or click. Without it, stepping away costs them time.

In this file the stats panel reads the clock directly through host_.Now(). It uses it to work out the Payback countdown (paybackStart + paybackTime - now) and, in OnStatsTimer, the statistic rotation period from gameStart. Once pausing exists, these reads would keep running while the board is covered. The Payback countdown would drain, and the rotation could jump when play goes on. GameTime elsewhere has the same problem. I want one notion of "play's now" that stands at the moment of the pause, so I'm routing these reads through PlayNow(). While paused it returns session_.pausedAt, and otherwise host_.Now().

That is simpler than moving gameStart or paybackStart forward on every resume, which is what the timestamp fields might suggest. Shifting them would still leave the display wrong during the pause itself. The remaining-time sum is still done in int64_t, so it keeps working whichever value PlayNow() returns. Resume presumably has to shift gameStart and paybackStart by the paused span so that time doesn't jump. That is in other files and needs a look. A test should pause a Payback game, advance the host clock, and check that the panel's remaining time and the statistic period are unchanged.